When no audio device opens, the null device renders at real-time pace for as long as the process runs, even when nothing is playing. It should render only while some source is actually sounding, so an idle machine without sound does not burn CPU. The output needs a way to tell whether anything is sounding.

Today the null device stands in for a missing sound card and mixes blocks at the pace of real time all the time. To let it rest, the output has to ask its sources whether any of them is still producing sound. That makes AudioOutput::sharedOutput()->isSounding() the question this test pins down for the PCM player. While the ramp is playing, isSounding() must be true. Once the last nonzero frame has passed and isPlaying() turns false, it must be false in the same render call, not only after the queue advances and the finished sound is removed from the output. The check therefore has to follow the player's own notion of being done, not its count of active sounds.

The same question is asked between real-time blocks, so answering it must not allocate or lock. The realtime watch tests should cover that for file sounds, the sample player and the synthesizers. Synthesizers need to report that they are sounding while released notes fade out, and then report silence.